Once one run in a process asks for usage statistics with "us", every later run in that process also writes LayerFactoryStats.txt and ModifiersFactoryStats.txt. They land in its show folder or, if it fails before getting there, in whatever folder it was started from. Only a run that asks for the statistics should write them, so that stray files do not appear in unrelated folders.

The layer and modifier factories keep their usage counts for the whole process, not per run. The writing at exit probably relies on state that the first "us" run sets and that nothing clears afterwards, so the next run writes too. A run that fails early, such as one with a missing --data folder and --check, has no show folder yet, and its files probably end up in the current directory. I want the decision tied to the run that asks: each run starts without the request, and writing happens only when "us" is among its own arguments. Clearing the factory counts between runs would not help, because a later run would still write files, just emptier ones. Where exactly the flag lives still needs a look.

The test is a new ShowRecording case. A run with "us" must write LayerFactoryStats.txt. Then I delete both files, make a fresh started-here folder the current directory, and point m_previous at it so Run returns there. Next come a plain one-frame recording and a failing --data/--check run, which must exit with status 1. Afterwards neither m_root nor the started folder may hold either file, and m_previous is put back at the end.